Joining chunks fails for recordings from multiplexers that send data late. When a chunk's open AC-3 frame was already due before its last pack, the next chunk is rejected as impossible even when it sits exactly one plain SCR step later, which is the very next pack of the same recording. Such true continuations should be accepted. A chunk further away should still be rejected.

Today ScoreAcrossCut checks the clock first and then applies the `late` lambda. That lambda rejects the join when the next chunk's first SCR is later than the lateness already seen in the last chunk, plus leeway, with respect to an unfinished audio frame (`NextAudioPts`) or similar pending data. The reasoning behind it is that the rest of the frame should have been sent by then. At the plain step, though, no pack went out between the two chunks. The pack that follows the last one in its own recording comes just as late, so lateness proves nothing there. Only when the SCR advance goes beyond the plain step does it show the frame's rest left unsent past its time.

I will compute `continuity::StepsPlainly(ScrAdvance(...), last.PlainStep)` once as `nextPack`, make `late` return false when it holds, and reuse the same value for the `ClockStepsPlainly` bonus so the check is not done twice. A test should build a late-sending chunk whose `NextAudioPts` comes before its last SCR. It should pin down that one plain step is accepted and two steps are rejected.